Two window-mode tests each open with the same hand-written start-up: focus the shell, then wait for frames until the splash is over and the game is visible in its window. The copies have to be kept in step by hand, and any further test that needs to start from the game sitting in its window would copy the same lines a third time. I want the start-up condition stated once and shared, so that every test begins from exactly the same point. The assertion message stays "the game did not come up in a window".

Today both TheWindowStaysMappedAndLitThroughFiveSwitchesEachWay and TheOptionsKeepASwitchMadeWhileOpenAndTheDepthChosen call game.Shell().Focus() themselves. Each then asserts on game.FramesUntil with a lambda that requires Game->State to differ from game_state::Splash and Visible(game) to hold. Visible already groups the mapped, lit-share and presented-frame checks, so this start-up step is a piece that is still duplicated. If one copy gets tweaked, for example a different focus call or a stricter condition, the tests would quietly begin from different states.

I'll add a small free function next to Visible that focuses the shell and returns the FramesUntil result. Each test then asserts on that result with the same message as before. I'm deliberately not putting ASSERT_TRUE inside the helper. A gtest fatal assertion in a helper only returns from the helper and the test keeps running, so the caller must assert on a returned bool. That also keeps the failure line inside the test body. A fixture SetUp would be another option, but OwnScreen().Error() is checked before OnXServer is built and the game object lives on each test's stack, so a plain function fits the current shape better.

Nothing changes in behaviour: the focus call, the lambda and the message stay the same, and the later steps, such as the HoldBackOver wait in the options test, stay where they are. The two existing tests already exercise the helper, so no new test is needed. They should pass exactly as they do now, and a failure to leave the splash should still report "the game did not come up in a window".